The web session test fails on systems whose C library has no GB18030 converter, such as a cross build run under an emulator. The CLI tests already skip GB18030 cases there, but they do it with a private check that other test files cannot reuse. Every test that decodes GB18030 should skip that part in the same way, so these builds stay green without weakening coverage elsewhere.

Right now the CLI runner test defines `HaveGb18030Converter` in its own anonymous namespace. It calls `iconv_open("UTF-8", "GB18030")` and reports whether the converter exists, and `DecodeText.Utf8OrElseGb18030` skips when it returns false. The web session test opens a GB18030 file and expects "矩阵" with no such guard, so it breaks on the same systems.

Copying the check into a second file would give two versions that can drift apart. Instead I am moving it to a shared test support header, `support/platform.h`, in namespace `testing`. The runner test then includes that header, pulls the helper in with a using-declaration, and drops its own `<iconv.h>` include. The web session test wraps only its GB18030 open and text check in the guard. Its large-file and empty-file steps still run everywhere.

While I am in this file I will also fix `SizeIsKnownBeforeDecoding`: its loop copies every string by value, and binding a const reference avoids that. The tests should show that the GB18030 steps skip cleanly without a converter and still check the decoded text where one exists.